The profile tests carry their own copies of binary file write and read helpers for the INI file. The same logic probably exists in other test suites too. These tests should use the project's shared temp-directory test support, so file I/O in tests is done one consistent way and is maintained in one place.

Right now the fixture's WriteIni opens an ofstream on Ini() in binary mode and streams the contents in. ReadIni opens an ifstream in binary mode and copies rdbuf into an ostringstream. That is the only reason this file includes <sstream>. I believe the shared support header under support/temp_directory.h offers static Write and Read helpers on TempWorkDirectory that take a path. I need to check that they also work in binary mode. That matters here because tests that inspect line endings or exact bytes in ZANDREL.INI would break if newlines got translated.

I keep the fixture's own QTemporaryDir and the Dir() and Ini() accessors, and only route the two helpers through the static functions. Moving the whole fixture over to the shared directory type would be a bigger change than this needs. Once <sstream> is dropped, <fstream> may not be needed either, and I should check that. No new test is needed: the existing profile tests already compare ReadIni output byte for byte, so they will show whether the shared helpers behave the same.